The menu now lets the player choose the computer's level: one for the partner, one for the opponents. A match does not use or remember that choice yet. A new match should take the levels as they stand when it begins and keep them to the end, even if the menu changes them later. A match resumed from its save should come back with the same levels it started with.

Today `Ecran::joue` resets the saved match, clears the hint count and calls `relais_.nouvellepartie()`. It never sets `b_.niveaux`, so every seat plays at whatever level the board already holds. `reprendpartie` restores the seed, the rigged deal and the match number, but it restores no levels. The relay now copies `b_.niveaux[3]` into the save as the partner's level and `b_.niveaux[2]` as the opponents'. `Sauvegarde` has matching `partenaire` and `adversaires` fields. The relay only works if I fill `b_.niveaux` before `nouvellepartie`. I fill it from the menu settings `ctx_.r.niveaupartenaire` and `ctx_.r.niveauadversaires`, which are strings. I parse them with `litniveau` and fall back to `Niveau::classique` when a string is missing or unknown.

I set the levels once, at the start of the match, rather than reading the menu at each deal. That way a change in the menu mid-match cannot alter the match in progress. One small helper maps the two levels onto the five seats: Nord at index 3, Est and Ouest at 2 and 4, with Sud and index 0 left at classique. Both the new-match path and the resume path go through it, so they cannot disagree. Resuming takes the levels from the save and never from the current menu. The tests should check that a chosen Débutant partner with Fort opponents lands in the save file as "niveaux debutant fort". They should also check that a saved match round-trips with its levels intact.